Every command-line subcommand (identify, check, update, and the fleet file check) builds its platform host by hand, and each one does it a bit differently. Identify, for example, sets only a clock and module loader, and commands differ in whether they install and clear the global module loader. Every connect, check and update call also names the VISA library even though it is the only one. I want one consistent host setup for all commands, with VISA simply assumed.

Today the identify command's action creates a `SteadyClock`, a `TracingModuleLoader` and a bare `platform::Platform`, wires in the message boxes, clock and loader, then calls `runIdentify` and finally `io::setModuleLoader(nullptr)`. Check and update repeat the same steps with extra members (pump, wait cursor, `CommandLineProgramInfo`), and update alone calls `io::setModuleLoader(&loader)` up front. I'm pulling this into one shared host object that takes the loader and the bypass flag and exposes `platform`. I bind `host` as a reference to that member so the per-command fields (`messageBoxes`, `activity`, `progressWindows`, `pump` in update) stay set exactly as before. The loader is declared before the host object so it outlives it. Identify passes `false` for bypass, as check does. I expect the shared object to install the module loader and clear it again on destruction, which is why the trailing `setModuleLoader(nullptr)` can go, but I still need to confirm it does that. It will probably also give identify a pump, wait cursor and program info it never had.

Separately, `connect` on both `DurnelInstrument` and `TarvikInstrument`, plus `checkUnit` and `runUpdate`, drop the library-kind argument, so every caller passing `io::kLibraryVisa` must be updated, the connect tests included. `runIdentify` still calls `unit.close()` and `io::unloadBackEnd()`. Tests should check that connect still works without the argument and that the global module loader is reset once a command returns.